The program can now run a whole job from the command line with --start, even without a display. Its message boxes still assume someone is there to click. In an unattended run a question or warning must not pop up or block. The text should go to standard error so the run leaves a readable record, and any question should be answered as Cancel.

Today MessageBoxSeam has two modes. With recording off, question builds a real QMessageBox with Ok and Cancel, and warning calls QMessageBox::warning. With recording on, which tests turn on through setNextAnswer, each call is only appended to the shown list. A question then dequeues a queued answer and returns false when the queue is empty. In a headless --start run nothing turns recording on, so a confirmation or warning would either block on a dialog or need a display. Recording mode already gives the behaviour I want: nothing is shown, and an empty answer queue means false, which is Cancel. So I keep the state in SeamState and add an unattended flag. setUnattended turns recording on or off along with that flag. Calling setUnattended(false) therefore also ends recording that a test may have started. While the flag is set, both question and warning also print "gathro: title: text" to stderr.

clear() leaves the flag alone, so a run stays unattended after clearing. main still has to call setUnattended for --start. A test should check three things: with the flag on, nothing is shown, question returns false, and both calls are recorded.